The MariaDB tests check the statement members unevenly. Only the CREATE TABLE call is checked for the connection string it builds and for leaving the recordset closed. The INSERT, UPDATE and DELETE members are checked only for an open connection. MySqlShow also runs against a second table of its own instead of the News rows the list already made. I want one server-backed test that sends every statement member through the same checks, then pages the list and shows a record from that same table. The no-server test should build its page the same way.

Today a gtest fixture, MariaDb, reads ZORVADEL_MARIADB_SOCKET in SetUp and skips the test when it is missing. It keeps a ScratchFolder and the socket, and has two helpers. Page() builds a DbPage and points it at the socket through UseSocket. Run() executes one statement through a chosen member and asserts only that the connection is open. The first test checks SqlStrConn and the closed recordset for its CREATE TABLE only. It then calls Run for the insert, update and delete and pages through the News rows. A second test creates and fills a separate table, Shown, to exercise MySqlShow. The no-server test in MySqlKind builds its DbPage by hand and calls UseSocket again.

The gap is that the action members are held to a weaker standard than MySqlDo. If MySqlInsert built a different connection string, or left Rs open, nothing would notice. The Shown table also duplicates set-up that News already gives us. Keeping the fixture alive for one test adds indirection for little gain.

I'll replace the fixture with a free Page(scratch, socket, url) function that sets the three MySql fields and returns the page. Both MariaDb and MySqlKind can use it, and UseSocket goes away. The MariaDb test becomes a plain TEST. It reads the environment variable itself and skips with the same message. It then loops over pairs of member name and SQL, in the same brace-initialised std::pair style the Jet test is moving to. Each pass checks SqlStrConn against the full expected string, asserts the connection is open (naming the SQL on failure), and expects Rs closed, since all four are action statements. I could have kept Run() and simply added the extra checks to it, but a loop over pairs keeps the four statements side by side and makes the uniform checks obvious.

To fold in the show case, the update also sets Title to the markup-laden string on row 2, the same one Shown used to hold, while still nulling Content. Row 2 stays below the delete cut-off, so it survives. After the paged list closes its data, a show page on "/news/show.asp?Id=7&MyPage=2" selects Id 2 from News. It should return that Title, an empty string for the NULL Content, session FindId 7 and MyPage 2, a RecordCount of 1, and an empty body. Because this phase now runs after the list, I have to be sure CloseData leaves nothing that the next page would inherit. Each page is its own DbPage, so that is probably fine.

Two smaller points. The insert can drop its explicit column list, because the SELECT supplies all five columns in table order. The SetCacheSize(20) call is probably not needed for PageCount or SetAbsolutePage to give three pages with five on the last, so I'll drop it and let the existing expectations confirm that. Everything runs against one zorvadel database, so creating only News also means one fewer table left behind on the server.

The test should pin down the exact connection string for every statement member, an open connection and closed recordset after each, 45 records in three pages of 20 with the last five on page 3, the FLAG field reading True, and Rs cleared by CloseData. It should also pin the show results above. The no-server case keeps its expectations unchanged: a closed connection and recordset, an empty show, FindId still 3, RecordCount still 5 and an empty body.